Saving the tool setup writes every tool's Installed flag from the dialog's table. A change made meanwhile by another workstation sharing the same Tools.ini gets overwritten. A failed save can also leave the file half-written and gives no reason. Only the tools this user changed should be stored, in one all-or-nothing write, and the reason should be reported when saving fails.

Today SaveInstalledTools calls WriteIni fifteen times, once per "ToolID<id>" key. Each call is a separate file update. To undo a partial failure it snapshots the file with QFile beforehand and writes the snapshot back, or removes the file if it did not exist before. That restore can itself fail, and a crash between writes leaves the flags mixed. It also writes the table's flag for every tool, so it overwrites anything another workstation stored after the dialog read the file. The only result is a bool, with no reason given.

I'll have the caller keep the flags as they were when read (InstalledFlags() at dialog construction, stored in m_asRead). For each tool whose flag is unchanged, I re-read the current value with ReadIni, default "0". If asRead is short, that tool counts as changed. All entries then go to the new WriteIniKeys in one file replace, which passes back an error string. On success the table takes the written values. frmToolSetup shows the error in its message box.

Tests should cover:
- the existing key-order test;
- a fault at every file-changing call, with ENOSPC or EIO, leaving Tools.ini exactly as before or as after;
- a refused save keeping the user's choice, and the retry merging it with an outside change.